When a value is bound to a column whose declared type keeps only part of a timestamp, the binding check lets it through silently. A timestamp with a time of day goes into a date-only column and loses the time. Any timestamp goes into a time-only column and loses its date. A time goes into a date column and is read as a date. Each of these should be refused with a clear reason, the way zone and fraction losses already are. A timestamp at midnight should still be accepted by a date column, because nothing is lost.

KeepsDeclared already refuses several lossy bindings: truth-value columns, Zoneless columns that would drop a zone, and columns whose fraction precision is shorter than the value's fraction digits. It never looks at the date-versus-time split, so the DateOnly, NoDate and TimeAsDate rules probably pass through unchecked and the value is quietly truncated or misread. I'll add three checks next to the Zoneless one, each with a message in the same "the column keeps …, and would …" style.

NoDate and TimeAsDate fail outright, because no reading of the value can be lossless there. DateOnly should fail only when the time is not midnight. For that I'll write a small text scanner, AtMidnight, instead of parsing the value into a datetime. The input is the cell's raw bytes, and a parse would have to handle eras and offsets. The scanner finds the first space, or failing that a 'T'. If there is no separator, or an era follows it as in "… BC", the value is a bare date and counts as midnight. Otherwise it walks over zeros, colons and dots, requires at least one zero, and accepts the rest only if it is empty, " BC", or begins with '+' or '-' (an offset).

Tests should pin down these cases. "2024-01-02 00:00:00.000" passes into a date column. A bare date passes. "… 00:00:00+02" and "… BC" forms pass. "… 12:30:00" fails with the time-of-day message. Any value fails for NoDate and for TimeAsDate with their own messages. I still need to check that these rule values are actually assigned to the right declared types elsewhere.